Every batch message builder takes the language flag as its first argument, mixed in with the message's own data. Callers must thread `english` into each call. The wanted outcome is that a message is built from its content alone and the language is chosen separately at the point of output. This keeps the message calls uniform across all batch commands.

Right now the unpost command calls `batchtext::usageOf(english, unpostCommand().usage)` and `batchtext::unposted(english, journal, company, period, linesRestored)`. The language flag sits in front of the real arguments. Backup, demo, the return list, trip import and reprint all follow the same pattern. I want the builders to take only their data and return something that can be rendered later through `.in(english)`. The language then becomes a final choice and not a parameter buried in each signature.

This only works if every builder in batchtext changes at once, so each command file has to be converted together. The usage error and the unposted summary in this file are the two call sites here. `demoFailed` already chains `.arg` after the text. In its new form it must be `.in(english).arg(...)`, so the placeholder is filled in after the language is picked. `period::rateSourceText` still takes `english` directly. That is probably fine, since it is not a batchtext builder. Tests should check that each message produces the same text in both languages as it did before.